Per-game stats bookkeeping in Figures::Add copies the counting logic of Summarize line for line, with only a comment keeping them in step. A future change to how a game is counted could touch one and not the other. The running tally and the summary of the whole list must always agree.

Figures::Add updates its level's running tally by hand. It bumps games, parOrBetter, totalFromPar and highestLevel, and for timed games it bumps timed, totalMs and bestMs. Summarize does the same for each matching game in a span. The two blocks are identical today, but nothing enforces that beyond the "Counted as Summarize counts each game" comment. I want one shared free function, declared next to Summarize in the header, that adds a single game to a Tally. Both Summarize's loop and Figures::Add will call it. Add already computes `at` from the game. Summarize also filters by level before counting, and that filter stays in the loop rather than moving into the shared function.

In Add, `at` still feeds the earlier bookkeeping, so I only need to check that nothing depends on the old inline block. Inside the helper I use game.Level() directly and keep the bestMs sentinel check, where below zero means unset. A test should pin down the agreement. After a sequence of Add calls mixing timed and untimed games across levels, each level's tally should equal Summarize over the same games filtered to that level. Tally's defaulted operator== makes that comparison easy.